The log-reading benchmark only covers the two readers: the log reader and a plain whole-file reader, each timed and measured for peak memory in a fresh child process. It says nothing about what a user actually waits for, which is opening a large log in the review window until the chart first appears. I want the same made-up log opened in the review window (offscreen) and measured the same way, median of three runs, with its own table row. The row should give the time and the peak memory against the size of the chart's points, next to the targets of under 2 s and at most 1.5 times.

Today each measurement forks a child. The child resets the peak resident set through /proc/self/clear_refs, records VmRSS, runs either `plainRead` or `ReadLogFile`, then reports the elapsed time and the growth of VmHWM over that starting point to the parent through a pipe. A bool picks between the two readers. `main` creates a `QCoreApplication` before anything else, so every child inherits it.

A window cannot be built on a core application. It needs a `QApplication`, and two application objects cannot exist in one process. So I drop the one in `main` and create a `QApplication` inside the child, only for window runs, with a small fixed argv. I create it before the clear_refs reset and the VmRSS reading, so the toolkit's own start-up memory does not count against the load, and before the clock starts. This also means no application object exists when the process forks. `ApplyRegionalSettings` now runs in `main` with no application object, so I still need to check that it does not rely on one. The bool becomes a three-way choice (reader, plain, window), passed through `measure` and `median`.

For the window run I construct `TReviewWindow` on the file, give it a fixed size and show it. A local `QEventLoop` runs until the window's `loaded` signal. Its `showData` only queues a replot with `rpQueuedReplot`, so after the loop ends I call `replot()` on the plot directly. That way the timed span really ends at the first drawing and does not depend on when the queue happens to be serviced. The offscreen part probably comes from the platform chosen in the environment; the code itself does not force it. The alternative would be to time only the parsing plus handing the points to the chart, without showing anything. That would miss layout and drawing, which is exactly the part the reader rows do not cover.

The memory reference for the window is what the chart holds: the sum of every series' point count times `sizeof(QCPGraphData)`, which is 16 bytes per point. The readers' reference of 8 bytes per time and per value no longer applies once the data lives as chart points. The peak is what matters here, because `showData` hands each column to the chart and then clears it. A peak well above the points' size would show that the parsed columns and the chart's copy overlap for too long. The readings figure for the window is the first series' point count.

The exit code also has to cover the new run. The first series is expected to hold one point more than the log has lines, and I check for exactly `log.lines + 1`. That extra point probably comes from how the window builds its columns' points, and I want that confirmed rather than assumed. A change there would then fail the benchmark loudly instead of quietly skewing the ratio.

The new printed row gives seconds, peak MB, the ratio, and the points' MB, next to the targets. The benchmark is the test: it must end with status 0 only if all three runs account for every line. The window row must report a nonzero points size, so the ratio is meaningful. The header comment at the top of the file needs rewriting to describe the window run and its memory reference.